The test for the built-in heading numbering schemes spells out each level of "decimal" and "legal" as a literal list of pattern and format pairs. That copies the scheme tables into the test, so the test grows whenever a table changes and checks data more than behaviour. The counting test, meanwhile, never reaches the deepest level of either scheme. I want the schemes pinned down by what they display when counted all the way to their seventh level, with the schemes test keeping only their names, their count and the handling of unknown names.

Right now BuiltInSchemes.LevelsAndUnknownNames asserts that there are exactly two schemes, named "decimal" and "legal". It then builds the expected decimal levels in a loop, each level appending "%i." to the one before. The legal levels are written out in full, from "%2." down to "(%7)" with their formats. Beyond that it checks that "legal" has seven levels and that names like "Decimal", "" and "roman" are rejected. The level comparison restates the scheme tables, so it would catch a typo only by having the same typo-free copy in two places.

HeadingCounting.DisplayAndFullAfterAdvances already drives both schemes through advances and compares the display and full strings. Its deepest checks stop at level 5 for legal, and decimal is only tested at shallow levels or beyond its range. If I add one row per scheme that advances through levels 0 to 6 and reads level 6, the rendered output covers every level's pattern and format at once. For decimal that gives "1.1.1.1.1.1." for both display and full. For legal it gives display "(1)" and full "1.(a)(i)(A)(I)(1)". That checks the tables by what users see.

With those rows in place I can drop the literal level lists and rename the test to NamesAndUnknownNames. I keep the size and name assertions, because the counting rows refer to the schemes by index and the order matters. I also keep the level_count check for "legal" and the loop over unknown names. A short comment on the size assertion should point readers to the counting test for the levels. I'll call schemes() directly rather than keeping the local reference. The LevelSpec vectors and the string building go away, so I should check whether the includes or helpers they used are still needed elsewhere in the file.

The new legal row is worth checking against the existing ones. The "(A)" at level 4 and "(II)" at level 5 already use the same prefix, so at level 6 the expected full string is the level-5 prefix "1.(a)(i)(A)" plus "(I)" plus "(1)". That is consistent with the existing rows and with level 5 sitting at its first count.